Position::is_legal is inlined into every caller, and nearly every move the search and the move orderer look at passes through it. Today its inline body carries the full logic for castling, en passant and king moves. That bulks up each call site even though almost all moves are ordinary non-king moves, where only a pin can make the move illegal. The hot path should stay small and fast for that common case. The verdict on every move, including castling, en passant and king moves, must remain exactly as it is now.

Right now the inline is_legal handles everything in one place. Castling checks that a king stands on from and a rook on to. En passant rebuilds the occupancy without the moving pawn and the captured pawn, adds the destination, and tests bishop and rook rays from the king. A king move checks whether the destination is attacked once the king is lifted off its square. Everything else goes through the pin test against full_line. Every caller gets all of that inlined, yet most calls only ever need the last line.

I plan to keep a short inline fast path. When from is not the king square and the kind is MOVE_NORMAL or MOVE_PROMOTION, it returns the pin test directly. Everything else goes to a new out-of-line member, is_legal_king_or_special, defined in the implementation file, which holds the castling, en passant and king-move branches unchanged. I am not adding a separate inline entry point per move kind. Callers keep the same signature, and only one extra function is declared.

The new function's final fallthrough treats the move as a king move. That is only valid because is_legal sends nothing else there: a non-king move reaches it only if it is castling or en passant, and both of those have their own branches first. I will comment that assumption. The fast path now tests from != ksq before the kind. Any king move of kind NORMAL goes out of line, and castling, whose from is the king square, goes out of line too. Tests should confirm unchanged results for a pinned piece moving along and off its pin line, an en passant capture that exposes the king on the rank, castling, and king moves onto attacked squares.